The SIMD targets must bend rays through the ring ripples to exactly the same bits as the reference path, but today nothing would catch a small difference there. The existing cross-target scene tests use ordinary textures and near walls, so a one-ulp change in a ring profile's normal almost never moves a ray to a different texel, and the frames still match. I want a test that fails on any such difference in the ring profile on every target, including band edges and cosine zeros, so the kernels can be changed with confidence.

The cross-target test, chosenScenesDrawTheSameBitsOnEveryTarget, snapshots the demo state, and for each path from eachpath it restores the snapshot, renders, and compares framebuf with the reference using firstdifference. That is the right harness, but its scenes are too coarse. A ripple's profile only nudges ny slightly, and with the wall close and a normal picture, a ray bent by one ulp more or less usually lands on the same texel. So a kernel that computed u = (dist - lo) / span in float rather than in double, or took the cosine by a route that differs from crcos in the last bit, would probably still pass. I am adding double lo and span to simdring, so the kernels can match ringprofile's arithmetic, and a vector form of crcos's quick step, and I want those pinned end to end.

To make the picture sensitive, I push the wall far out (wallz 2e5, and 6e5 for a lower eye), so the mirrored rays' heights reach the tens of thousands. The texture is one column of 1u << 16 rows, and each row gets its own colour from i, i >> 8 and i * 7, so any row change shows up as a different pixel. The six rings are spread over the water with radii that grow by 45 per ring, and I run three strengths, 1.5, 70 and 20, so that the bands range from wide to narrow. That way band edges, where slo and shi cut the profile to 0, and cosine zeros fall on many pixels. The centres table holds six entries, so I need to check that ripplecount is no more than six.

A scene test like this can pass vacuously if the rays all hit a handful of rows, so on the reference path I count the distinct colours by their r and g bits and require more than 5000. That needs the set header.

I could instead test the vector cosine directly against crcos on its own, and the benchmark will exercise that call. But only the full scene checks that the band bounds, the double u, the float rounding and the fallback for arguments the quick step leaves all agree with the reference.